The helpers that build the dialog's controls (panels, radio groups, check boxes, integer and text fields, buttons, labels) each start by repeating the same few assignments for name, kind, parent and visibility. The repetition makes the set easy to get out of step. A new field that every control needs would have to be added in seven places, and some helpers set visibility at the end while others never mention it. I want these shared defaults to live in one place so every control kind is set up the same way. The resulting controls must stay exactly as they are today.

Right now every factory in the anonymous namespace, from Panel and Radio through Check, Integer, Edit, Button and Label, default-constructs a TControl and then assigns Name, Kind and Parent. Panel, Integer, Edit and Label also set Shown from a parameter. Radio, Check and Button never touch Shown, so those controls get whatever default TControl gives that member, probably true. The differences between the helpers come only after the common part: captions, items, columns, checked state, label text, digit text and bounds.

The problem is simple duplication. Three assignments are copied seven times, and Shown is handled unevenly. Integer and Edit assign it as their last statement, Panel and Label take it as a required bool, and the remaining three leave it alone. A new member that should be set for every control has no single place to go.

I plan to pull the shared prologue into one internal builder. It takes name, kind, parent, and a shown flag that defaults to true. Each factory calls it first and then sets only its own fields. Panel becomes a thin wrapper that passes TControlKind::Panel. I'm keeping the named factories rather than making callers use the builder directly. Callers read better as Radio(...) or Integer(...), and the positional signatures stay exactly as they are, so no call site has to change.

The one behavioural point to check is Shown for Radio, Check and Button. Today they inherit the member's default. With the builder they get an explicit true. That is only equivalent if TControl's default for Shown is true. I still need to look at the struct. If the default turns out to be false, those three should pass false explicitly so they keep their current behaviour. Integer and Edit must forward their shown argument into the builder instead of assigning it afterwards, and nothing between the two points reads Shown, so moving it earlier is harmless. The moves are fine because name and parent are each moved exactly once, into the builder.

A test should build one control of each kind and compare every field with what the current helpers produce. Name, Kind, Parent and Shown matter most, including the hidden cases for Panel, Integer, Edit and Label. It should also cover Integer's Text, which comes from std::to_string(value), including a negative value.